When a submission passes, or keep-all is on, the server keeps its source so a re-check can judge it again later. It should keep only a source in a language the checker can actually compile: C, C++, Pascal and Delphi, whatever the letter case of the extension, stored under the lower-case extension. A source in any other language, such as Java, plain text or D, should not be kept or registered, because a re-check could never judge it. Separately, the test that judges two connections at once should fail clearly instead of hanging if a submission never finishes.

The submission tests already check that a source is kept when the preliminary run passes or keep-all is on, and that a later kept source replaces the earlier one and registers again. Nothing yet says which extensions qualify. The keeping step probably takes the client's extension as given, so a "java" or "txt" source, or a "DPR" one under its upper-case name, ends up in files/ and in the registry even though a re-check could never compile it. A mixed-case extension would also create a second name beside the lower-case one for the same user and problem.

The fix goes where the source is kept: normalise the extension to lower case, and keep and register the file only when the result is one of the languages the checker compiles. The submission itself still succeeds whatever the extension. Only the keeping is refused, because the answer to the client is a separate matter. I would rather match against the checker's own language list than a second hard-coded list in the server, if one is reachable, so the two cannot drift apart. That still needs a look.

The test is table-driven over c, cpp, pas, dpr, DPR, Cpp, java, txt and d. Each row first clears every gus-0 file the earlier rows could have left, then submits as user 2 for problem 0 and counts the entries in files/ whose names start with "gus-0.". Exactly one must exist, under the lower-case name, for a compiled language and none otherwise. The registry size must grow by one or by zero to match. Counting by prefix, not just testing the expected name, catches a file kept under the wrong case, and the registry check catches a registration left behind without a file.

Apart from that, the two-connection test joins plain std::threads. If a submission deadlocks, the whole suite hangs with no clue which side stuck. I am switching both threads to test_support::bounded_thread and calling join_within with 60 seconds each, naming "ann's submission" and "gus's submission", so a hang becomes a named failure. That needs the waiting.h include from tests/support. The test still judges both submissions at the same time and checks both results afterwards.